Elapsed response times are accumulated as 32-bit float seconds. Precision is lost as totals grow, and merging exports does not sum exactly the way recording does. Totals should be kept exactly in nanoseconds. Exports written by earlier versions must still merge, and the HTML report's average-time output must stay correct.

Today each response record and unexpected response carries an `elapsed_total` float. It is added through `model::add_elapsed` and exported as the raw 32-bit float bits. Summing floats drops small additions once the total is large, and a merge of two exports can disagree with what recording alone would have produced. I am replacing the field with an integer `elapsed_nanos`. Recording and merging then add the same integers, and a count merged twice doubles exactly. Old exports must still merge. So exact values travel offset by 2^32, while anything below that is read as legacy float seconds and converted to nanoseconds. Zero stays zero, and exact values above the maximum a total can reach are refused.

This HTML report test builds its fixtures with the old float field. Its initializers now need nanosecond integers: 12'500'000 in place of 0.0125 s and 2'000'000 in place of 0.002 s, keeping the rendered averages the same. Other tests that build fixtures need the same change.